The window tests pick the window's value boxes by bare numbers such as 1, 8, 13 or 37. A reader cannot tell which box a test checks without looking the number up, and a wrong number still compiles and may quietly test the wrong box. The accessibility test for a box too narrow for its text has this problem: it refers to the drive box only as box 1. The tests should name each box by what it shows, so the intent of each assertion is plain.

The narrow-box accessibility test puts a long mount label into the box it calls 1. It checks that textFits is false, that the tooltip and the accessible Description hold the whole text, and that both go empty once the text is just "/". It then widens the box to the text's horizontal advance plus 40 and checks that the long text fits and needs no description. Each valueBox call passes the literal 1, so nothing in the test says that this is the drive box. The layout, controls and volume tests have the same problem with 2, 4, 6, 7, 8, 9, 12, 13, 31 and others.

I'll use the named box constants from value_boxes.h, such as box::DriveText, box::FreeRatio and box::FileSystem, and include that header in each test file. Adding a local comment or a file-local alias was another option, but it would copy the mapping into every test, and a copy can drift from the real one. The same names go in the controls, layout and system-volume tests so that all of them read the same way. I probably need to check that valueBox and box accept whatever type the constants have. A plain namespaced int would keep loops like the one over FolderResultBoxes working.

Only the valueBox arguments change in this test. The calls to setBoxText(1, …) still take a number, because that path may have its own signature, and I'll check it separately. The assertions stay exactly as they are, so the tests should pass without change. If box::DriveText did not equal 1, the narrow-text checks would fail, which makes the test a check on the mapping as well.